The "Disconnected." text for a receive or send on a handler with no open socket is written out separately at each place that throws it, in both the plain socket handler and the TLS handler. The wording should be defined once so every throw site reports the same message and cannot drift apart.

Today TlsReceive and TlsSend in TIdSSLIOHandlerSocket, like ReceiveBytes and SendBytes in TIdIOHandlerSocket, check HandlerConnected() and throw EIdClosedSocket("Disconnected."), passing the string literal each time. The exception class only inherits EIdException's constructors, and its comment restates the text. The message therefore lives in at least five places. Nothing stops a new throw site from using slightly different wording, and a tidy-up could reword one copy and miss the others.

I will give EIdClosedSocket a default constructor that supplies "Disconnected." and rewrite every throw site to use it. I keep the inherited constructors, so any caller that still passes its own text continues to compile. I still need to search for other EIdClosedSocket("...") uses beyond these handlers. The FSSLSocket null check and the EIdOSSLTransferError messages in the TLS path keep their current behaviour. A test should call TlsReceive and TlsSend, plus the plain ReceiveBytes and SendBytes, on a disconnected handler and assert that each throws EIdClosedSocket with the message exactly "Disconnected.".